During a crossing, each refresh tick hands the screen a full copy of the crossing state. That copy includes every month section, the whole set of files that have landed so far, and all failures, and the same copying happens when the finished screen is built. With thousands of photos, a tick that only moves the clock still duplicates all of that data. What we want is for a refresh to reuse the collections it has already published and only produce a new one when something in it actually changed. Equality between states must still compare the contents by value. The screenshot fixtures also need to keep building the same screens.

Right now CrossingState keeps sections, landed and failures as plain containers, and LandedState does the same for landed and failures. In AppModel the live crossing is a CrossingState held in an optional. Every tick sets now on it and copies the whole thing into Screen::crossing. applyCrossingEvent inserts into state.landed in place. As a result, each published screen owns a private copy of every collection, and the copy grows with the size of the crossing even when nothing changed except the clock.

The fix I want is to make those fields shared pointers to const collections. A published collection then never mutates, and a publish that adds nothing new can hand out the same pointer again. Immutability matters more here than plain sharing. If the live state kept a mutable set that the view also held, a later landing would change what an earlier screen displays. A tally object owns the live state and publishes snapshots. Landings and failures build up inside it, and publish only creates a new set when something has been added. Landing the same identity twice should count once. Every comparison has to deref the pointers, because two equal lists held in different objects must still compare equal, and a tick that only moves now must still compare unequal.

Beyond AppModel, every place that fills these fields has to change. That includes the test helpers and this fixture writer for app screens. In the fixture I build the landed identities in a local IdentitySet and wrap it once. I also keep the landed files in a local vector, because the failed variant copies `landed` and then needs only the first 26 files. It can no longer resize the shared vector in place, since that vector is const, so it resizes the local vector and wraps a new one instead. Failures get the same treatment: I collect them locally and wrap them in a single step. The sections can no longer be assigned directly from the `months` vector, so they are copied into a shared vector.

The tests should pin down several things. A tick publishes the same sections, landed and failures pointers. A landing changes nothing until the next publish, then publishes a new set of size one and clears inFlight, and the earlier set stays empty. A failure also clears inFlight. Equality is by value across separate objects. The CrossingView list should receive the crossing's own landed pointer rather than a copy, and should report the item as landed.